The chunk reader can only read standard input: it always uses stdin's descriptor, and it reports a failed read through a global flag that the rest of the program and the fuzz targets must check. Callers cannot hand it another descriptor, and they cannot tell whether reading ended at the end of input, at a failed read, or because the wait callback asked it to stop. I want the reader to take the descriptor it should read and to report plainly how reading ended. Its buffer state should also stop leaking out as bare globals. Then the scanner, main and the fuzz harness can drive it cleanly.

Today `start_reading(before_waiting)` reads from `fileno(stdin)`. The poll in `read_would_wait` uses that descriptor too. The buffer bookkeeping is exposed as separate extern globals: `unread_begin`, `unread_end`, `marks_begin`, `searched_end` and `newline_marks`. The header also carries things that have little to do with reading. These are the `line_chunk` struct, `begins_with` (hence `<cstring>`), `readable_past_chunk` and `marks_block`, and it pulls in `volume_listing.h` just for `chunk_limit`. A failure is signalled by setting a global `read_failed`. When `before_waiting` returns false, `next_chunk` simply returns false, and nothing distinguishes that from a normal end of input.

The first fix is to pass the descriptor into `start_reading(int input, ...)` and keep it for the reads and the poll. Main then calls `scan_listing(fileno(stdin), stdout)`. The fuzz harness can open `/dev/null` with `open` and use that descriptor as the one its wrapped `read` recognises. It no longer has to borrow a stdio stream's number. The second fix is to replace `read_failed` with an `input_end` value that `how_reading_ended()` reports once `next_chunk` has returned false. It has three states: end of input, failed read (which still drops the chunk the failure cut short), and stopped. Main then gets a `scan_end` back from the scanner and derives `read_failed` from it. It also folds a `failed_write` result into `write_failed`, since a row can fail to write after a failed read.

I considered moving the unread-byte globals into an anonymous namespace in the source file, but that cannot work. `take_line` is inline in the header for speed, so it must see them. Instead I gather them into an `unread_bytes` class with private members and a single extern instance, `unread`. The class befriends exactly the functions that work on it: `take_line`, `take_chunk_reading`, `mark_newlines`, `start_reading` and `read_more`. The friend declaration names `read_more` at global scope, so the source file has to define it there, not inside its anonymous namespace. That needs a look when I move it. Those functions need forward declarations before the class so the friends resolve to the real ones.

The chunk type and its prefix test move to a header of their own, `line_chunk.h`. The newline-marking code moves out of the reader source into `newline_marks.h`, which probably also owns `marks_block` now. The reader source still asserts that `readable_past_chunk >= marks_block`, so both constants must stay visible there. Other headers that only need `line_chunk` should include it directly instead of the reader header. The chunk-kinds header is one of them, and it now takes `listing_format.h` in place of `volume_listing.h`. Anything else that included `chunks.h` for `line_chunk`, or read `read_failed`, still needs checking.

The behaviour of `take_line` must stay the same. It takes a chunk only up to a marked newline, within `chunk_limit` bytes of `unread.begin`. It clears the lowest mark and advances `begin`. Otherwise it returns false, and `next_chunk` falls back to `take_chunk_reading`. Only the spelling of the state changes, so this should be mechanical, but I will keep the comparisons exactly as they are.

Tests should pin down the three endings. A listing that ends cleanly must report end of input. One whose last read fails must report a failed read and must not hand out the partial chunk. A `before_waiting` that returns false must report stopped. The fuzz comparison against the stdio loop should keep passing when reads arrive in small or irregular pieces on the dedicated descriptor.